The test that checks that a numbering draw waits for a counter row held by another computer is unreliable. The "other computer" opens its transaction on the test thread, and a separate thread later commits it, so one connection is used from two threads. The test should model a second computer properly, with its own connection on its own thread, and fail clearly if that computer cannot take the row.

Right now the test opens a second connection with db.openAnother() on the test thread, and the segurar lambda begins a transaction and updates SIS_NUMERACAO to '00041'. A std::thread named soltar then sleeps 800 ms and calls commit on that same connection, while the main thread calls GerarNumeracao and expects "00042". So one connection is touched from two threads. That is probably not something the driver supports, and it does not match the scenario the test describes. There is a second problem: segurar uses ASSERT_TRUE inside a lambda that returns void, so a failed begin or update only ends the lambda, and the test goes on as if the row were held.

My plan is to make segurar take a Connection& and return a bool. In the first phase, a thread called outroComputador opens its own connection, takes the row, reports the result through a std::promise<bool>, and returns early if that failed. Otherwise it sleeps 800 ms and commits. The main thread waits on the future and asserts on the result before it draws. Without that wait, the draw could run before the row is held and pass for the wrong reason.

The second phase, the timeout part, only needs a connection that stays held. So I open a fresh one on the main thread right before setLockTimeout and assert on segurar there. The test should still show that the draw blocks until the other side commits and returns "00042" with no handler errors. It should also show that the draw gives up after its wait time and not after a count of attempts.